When macOS does not accept the XDR brightness preset, the app stays quiet. It writes the preset, activates the slot, and leaves the display in whatever state the system left it. That may be an older slot-11 preset brought back at an unexpected level, or nothing at all. The user gets no explanation. The display should instead drop back to its standard brightness, and the user should be told once per run that XDR brightness is unavailable, with one line on standard error and a visible alert. Callers also need a way to tell whether the controller has changed the display since they last checked.

Today setXDRBrightness copies the standard preset, writes the clamped level into PRESET_SLOT, calls the set and activate functions, and ignores their statuses. The comment there relies on the next refresh to read back whatever the display did. That fails in two ways. If the write is refused but an older slot 11 exists, activation brings back that old preset at some stale level. If there is no older slot, activation fails as well. Either way the user sees nothing and cannot tell why the brightness did not change. The existing test even enshrines activating slot 11 when the write is refused.

Status codes are the wrong thing to trust, since a system can accept a call and ignore it. I will read the result back instead. After writing, I check that getActiveFn_ reports PRESET_SLOT and that getPresetFn_ on that slot returns a dictionary whose max SDR luminance equals the level I wrote. If either check fails, I make the standard preset active again and report the refusal. A refused write then always ends at 500 nits on the standard preset, whether or not an older slot existed.

The report has to happen only once per run, or every slider move would raise an alert. A refusalSaid_ flag handles that. The stderr line goes out directly. The alert goes through the MainQueue so it runs after the current event, floats above other apps and stays on the main thread, the same way the Deep Blacks warning does. That means the constructor now takes a MainQueue and Alerts, and every construction site needs both, including the tests and the sim window-server test. For changeCount I increment a counter on each write and on each activation of the standard preset, and read it under writeMutex_. The mutex must become mutable so the const accessor can lock it.

The test should cover a refused write both with and without an older slot 11. In each case it should pin down that the active index ends at 0, the ceiling reads 500, there is exactly one error line, and the alert is still pending before the queue drains and shown once after. A second refused write must add nothing. An accepted write must leave slot 11 active, with no pending alert and no error.